Every refresh of the app model copies each stored archive record into the model's own list, and the pages then compare whole records to spot changes. This costs more as archives and their objects grow. The archive list and the pages should share the store's read-only records instead of copying them. An unchanged refresh should still emit no change signal.

Right now `AppModel::refresh()` takes `store_->archives()` by value. It moves the shown records into a fresh vector and stable-sorts them by `createdAt`, newest first. Then it compares the whole vector with `archives_` element by element, and every page reading `archives()` gets a vector of full records. The copies and the deep comparison happen on every refresh, even when nothing changed. I want the model to hold `std::shared_ptr<const ArchiveRecord>` taken from the store's shared list, so no record is copied. The change test then becomes pointer identity first, falling back to value equality. Because of that fallback, a record the store rebuilt with identical contents still counts as unchanged and no `archivesChanged` is emitted. The filter and the sort stay the same, only they dereference now.

The element type is part of the `SectionPagesHost::archives()` contract, so it has to change everywhere. That means the interface and its doc (never null), `AppPagesHost`, the bench host, and the test stub. The stub's `setArchives` should keep taking plain records and wrap them in shared pointers. The archive list view probably wants to keep the shared record its detail page was built from. Tests should check that the order stays newest first with ties kept in store order. They should also check that an unchanged refresh emits nothing and that a real edit does emit.